The content-test progress status restarts its dossier number at each interchange: a file with three dossiers in two interchanges shows "dossier n°1, n°2, n°1". That misleads the user about how far the run has got. The status should count dossiers across the whole file and show the total, e.g. "dossier 2 / 3".

Today the content driver posts a status at each UNH, in the form "Tests de contenu en cours...(dossier n°N)". N is the dossier's number within its interchange, so the third dossier of the file, which is the first of the second interchange, shows n°1 again. The test pins that old behaviour by expecting 1, 2, 1 for three UNH across two interchanges. The error records still need the per-interchange dossier number: they carry values like "1,2 attendue(s).,ERR,1,402", and I leave that numbering alone. Only the progress text moves to a running position over the whole file plus the total, which has to be counted up front, probably from the UNH segments.

The new text drops the "n°" and the W() wrapper, so the expected strings become plain literals: "dossier 1 / 3", "2 / 3", "3 / 3". The test should pin all three statuses exactly. It should still check that there are three of them and that the nine errors keep their dossier fields, which shows the two numberings stay apart.